The updater now has to install several files as one unit: stage all of them, then move each into place, and be able to finish or undo that after a crash. Today the atomic-write helper does everything in one call: write a temporary file, rename it over the target, flush the folder. A caller cannot stage files first and rename them later. Temporary files from a killed run are named only "<target>.XXXXXX", so nothing can recognise and remove them later. A folder flush that fails goes unnoticed. I need the steps available separately, temporary files that can be recognised, and flush failures reported.

Right now `WriteFileAtomically` does the whole job by itself. A small `TemporaryFile` guard makes "<target>.XXXXXX" with `mkstemp`, then the bytes are written and flushed and the file is closed. Next comes a rename over the target and `Commit()`, so the destructor no longer unlinks the file. Last, it opens the target's folder and fsyncs it. That last step ignores both an `open` failure and the `fsync` result. This is fine for a single file. An install transaction is different: it has to have every file written and flushed before the first rename happens, and it has to record the temporary paths in a journal. For that it needs the write step and the rename step as two separate calls.

I'll split the routine into three public pieces. `WriteTemporaryFile` keeps the existing write logic, including the mode copied from the file being replaced. It returns the path of the finished temporary file. `ReplaceFile` does only the rename. `SyncFolder` does only the folder flush. `WriteFileAtomically` becomes those three calls in order. A flag on the existing function to skip the rename would be simpler, but the caller would still have no way to get the temporary path or to sync each folder once after a batch of renames.

Once a staged file outlives the call that made it, it takes over the job of `Commit`. I'll rename that to `Keep()`, because the hand-over now happens before any rename. From then on the caller owns cleanup. This means `WriteFileAtomically` has to unlink the temporary file itself if `ReplaceFile` throws, so it still leaves nothing behind.

To make leftovers recognisable, every temporary file gets a fixed suffix after the random part. `mkstemps` takes the length of that suffix, which is why I need `<stdlib.h>`. `IsTemporaryFileName` checks that a name ends in the suffix and is strictly longer than it, so a name that is only the suffix does not count. The header needs to declare the suffix constant and the four new functions.

`SyncFolder` has to report failures now, because a transaction that claims durability cannot quietly skip the flush. If `open` fails, it throws. If `fsync` fails, it throws, except for `EINVAL` and `ENOTSUP`. Some file systems give those when they cannot flush a folder at all, and the rename there is as durable as it will get. I capture `errno` before `close` so the reported error is the right one, and I add `O_CLOEXEC` to the open. A target with no parent path still resolves to ".".

Tests should check these points:
- Temporary names match "<target>.XXXXXX" plus the suffix, and `IsTemporaryFileName` accepts them but rejects the bare suffix.
- A staged file survives until it is renamed or removed.
- When a rename fails inside `WriteFileAtomically`, the old target is untouched and no temporary file remains.
- A replaced file keeps the original file's mode.
- `SyncFolder` throws for a folder that does not exist.

The callers still need a look: the install transaction, recovery of an interrupted commit, and the sweep that removes leftover temporary files.